When a test opens the shared test window, or asks to resize it, the window does not reliably have the requested size by the time the test starts drawing and reading pixels back. Read-backs can come from a drawable of the old size, so tests are flaky. Opening or resizing the harness window should leave a drawable of exactly the requested dimensions before returning.

Today OpenTestWindow either creates the freeglut window or calls glutReshapeWindow, then selects the window, sets glViewport and records WindowWidth and WindowHeight. It assumes the size change is immediate. GLUT only applies creation and reshape work from its event loop, and the X server has to confirm the new geometry. Mesa also seems to pick up the drawable's new size only at a swap. So the first draw after a resize can target a stale buffer. In the reshape branch the current window is not selected before glutReshapeWindow, so I select harnessWindow there first.

I pump glutMainLoopEvent in a bounded loop, up to 200 rounds with a 1ms sleep, and stop once glutGet reports the requested width and height. I bound the wait rather than blocking so a window manager that refuses the size cannot hang the suite. Pumping events means GLUT will demand a display callback, so I register an empty one, because tests draw explicitly. After the window is selected I call glutSwapBuffers once so the drawable adopts the new size. A test should resize between two sizes and check that a full-window read-back has the new dimensions and the expected content.